When the panic picture goes up, every monitor loses its effect, its count-down stops and its tile's controls are hidden. Leaving the panic picture does not reliably bring each monitor back the way it was. Whichever way the user leaves should restore, per monitor, the effect, its item, its count-down and the tile's controls: restoring, panicking again, the next item, a drop on one tile, or an effect chosen for one tile. A count-down the user had stopped should stay stopped. Closing the program while the panic picture is up should save the effects and items that were put aside, not the panic picture.

The panic picture is applied through `ApplyPanicWallpaper` on the monitor list. It puts a still on every monitor, disables each still's `CntDown` and hides every tile's strip, and `InPanic` reports the state. The whole flow has to be pinned per monitor, because the monitors can differ: in the scenario I care about, monitor 0 shows a still with a running count-down, monitor 1 runs the matrix and monitor 2 plays an animated GIF. Treating the exit as one global "go back" is probably where things get lost. A monitor's effect, its item, the count-down state and the strip visibility all have to come back together.

There are several ways out, and they are not equivalent. `LeavePanic`, which is also what the panic command again or restore leads to, should bring all three monitors back. Monitor 0 should get its still `p0` in a slideshow. Monitor 1 should get the matrix, running. Monitor 2 should get the GIF effect with the same wallpaper, running. `ApplyNextItem` also ends the panic for everyone, but monitor 0 moves on to `p1` instead of `p0`. A drop on the first tile through `ApplyWallpaper` should bring back only monitor 0. Choosing an effect for the second tile through `CreatePlugin` should bring back only monitor 1. In those partial cases the other monitors stay under the panic picture with hidden controls, and `InPanic` stays true until all three are back.

I'd keep the put-aside state per monitor rather than rebuild it from the playlist cursor on the way out. The cursor can't tell me that monitor 1 ran the matrix or that monitor 2 played the GIF, and it can't tell me whether the user had stopped a count-down. That last one is the subtle edge case. If the user called `StopCountDown` on monitor 0 before the panic, the restored still must not start counting again. So the count-down's state before the panic has to be remembered, not simply re-enabled.

Closing under the panic picture is the other edge. If the monitor sections are written while the panic still is on screen, the next start comes up with the panic picture. Whatever writes `LastPlugin` and `LastWallpaperPath` to each monitor's section probably has to write the put-aside values while in panic. That code still needs a look to see where it reads from.

The test runs all five cases in a loop, rebuilding the panel and the grid each time. Its GIF is written into the test folder with two frames, so it is really animated and stays on `efAnimGif` instead of counting as a still. It needs at least three real monitors. It asserts the panic state on every monitor first, then checks the following after each way out: which strips are shown, `InPanic`, and the effect type and count-down or status of the monitors that are back.

The closing check is separate. The test puts the panic picture up once more and resets the panel. It then reads the ini sections by monitor ID: monitor 1 should still say `efMatrix`, and monitor 2 should say `efAnimGif` with the GIF's path. A whole-program test beside this one exercises the panic command again, restore, start slideshow and next wallpaper, in a process of its own.